Importing the body bones into a Control Rig no longer compiles. The controller now takes only a reference skeleton, so the overload that accepted a plain bone list and transforms is gone. The kept body bones still need to import as before, including when a skipped top group leaves several roots.

ImportBodyControlRigBones currently takes the FKeptBones from KeepBodyBones and passes Kept.BoneInfos and Kept.BoneTransforms straight to the controller's list-based ImportBones. The controller's header is narrowing to a single FReferenceSkeleton overload that reads the skeleton's final bone list and pose, so that call no longer exists. Rather than keep a bone-list path alive in the controller, I wrap the kept bones in a reference skeleton of their own. I build it with an FReferenceSkeletonModifier in a scope, adding each info with its matching transform. The modifier's destructor should rebuild the final arrays before ImportBones reads them.

The kept bones' parent indices already point at earlier entries or INDEX_NONE, and that is probably what Add expects. A dropped top group can leave several roots, and I still need to confirm the reference skeleton accepts those without rejecting or reparenting them. A test should import a mesh whose top group is skipped and check that every kept bone arrives with the right parent and local transform. It should also check that multiple roots survive.